The C++ sources and tests are formatted inconsistently. Braced initialiser lists are sometimes tight and sometimes spaced. Short free functions are crammed onto one line. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Wrapped arguments are aligned under the opening parenthesis. Because of this, small edits produce noisy reformatting, and reviewers have to separate layout churn from real changes. I want every source, header, test and benchmark brought to one consistent style that a formatter reproduces exactly. Behaviour and test expectations must not change at all.

Right now the bitmap tests write braced lists tightly, as in std::array<int, 3>{40, 50, 60} and nested pairs like {{1, 4}, {4, 4}, ...}. Their trailing comments after the StretchBlt expectations are padded so the double slashes line up. The INSTANTIATE_TEST_SUITE_P call for ThumbnailPlacement is aligned deep under its opening parenthesis. Elsewhere, one-line bodies such as RoundUpTo4, the CDibBitmap and CGrowBuffer destructors, Widen5, DeleteObject, FirstPass, SecondPass and the benchmark helper Seconds sit on a single line. Meanwhile the header spreads the inline StrideFor over four lines. None of this is wrong, but it is not one style, so any tool run over one file disturbs the others.

The style I am settling on works like this. Braced lists get a space inside each brace, so { 40, 50, 60 } and { { 1, 4 }, ... }. Free function bodies always go on their own lines, while inline member functions in a class body may stay on one line. StrideFor therefore collapses and the .cpp one-liners expand. Trailing comments take a single space instead of column alignment, which stops one long line from re-padding its neighbours. Continuation lines use a fixed indent rather than aligning under the open parenthesis. That shortens the ThumbnailPlacement values, ShrinkRowsFirst and ResampleRowsFirst, and lets the ResampleToBytes template head share a line with its signature. The column limit stays where the existing long lines already fit. I will probably encode these rules in the formatter configuration and check that running it reproduces exactly this layout.

I could instead hand-fix only the worst spots, or spell out the existing tight-brace style. Hand-fixing does not stop the drift. Keeping tight braces would still leave the alignment-driven churn from padded comments and parenthesis alignment, and that churn is the real irritant. Reformatting everything at once, in a change with no logic in it, keeps later reviews clean.

The risk is accidental semantic change, so I look at the constructs a formatter can trip on. The std::array literals inside EXPECT_EQ and ASSERT_EQ must keep their extra parentheses, because the commas would otherwise split macro arguments. Only whitespace inside them moves. The range-for over { std::pair { 13, 7 }, ... } still deduces std::pair<int, int> for every element. The palette arguments passed to Make as nested braces still form RGBQUAD vectors. The multi-line u"" string in the memo test is split across adjacent literals, and neither its characters nor its continuation indent change; only the indent of the arguments after it changes. The header's biHeight comment I reword so it matches what the CreateDIBSection comment says: sections are always bottom-up and a negative height is refused. That keeps the field comment from promising top-down input.

Every file the formatter touches changes together. That covers the bitmap and DIB sources, the blit and stretch code, the header, the memo text test and the benchmark file with its Args({ ... }) chains. Anything else under the formatter probably needs a look too, so that no file is left in the old style and reformatted later by surprise.

No test expectation changes. The whole suite must pass as it does now: the stride table, the palette conversions, the 5-5-5 widening, the clipping cases, the shrink averages, the interpolation row and the thumbnail placements, each with the same numbers. The useful extra check is that running the formatter over the tree produces no further edits. That pins the style so it does not drift again.